Two export tests, one for the ledger and one for runs, each spell out the same words for what a refused target is: a workspace's .quillhart folder, or one of quillhart's own files in a workspace or in the data home. They should share one wording so the two tests cannot drift apart.

Right now ledger_refusal_of_kept and runs_refusal_of_kept each hold their own copy of the same nested conditional on KeptBehindLinks::Kind. It maps kWorkspaceFile, kWorkspaceFolder and every other kind to a phrase, and the last phrase ends with the data home path. If someone rewords one copy, the other test goes on expecting the old text. KeptBehindLinks already owns the Kind enum and is what both tests use to build their targets, so I'll give it a static described(kind, data_home) that returns the phrase. Then both helpers call it and keep their own prefixes and suffixes.

The fallthrough has to stay as it is. The final branch covers every kind that is not a workspace file or folder, which includes kDataHomeFile. The runs helper returns earlier for the task-store case, so that branch does not need new text. The expected strings should come out byte for byte the same as before, so the existing refusal tests are what pin this down.